In the QSO entry form, pressing Space in the call field types a blank into the call. A call can never contain a blank. Space there should end the call and move to the sent report, filling in the default report if that field is empty, just as Space does in the report fields.

The test TstSaisie::espace_data currently groups Edit_call with the free-text fields (Notes, NrZTC, nomZTC). For those fields Space is not handled: the expectation is false, focus stays in the same field, and both reports stay empty. In EntreeQSO::touche I am adding an Edit_call case to the switch. It fills Edit_RSTS with textes::report_defaut() only if the field is empty, moves focus to Edit_RSTS and returns true. So the call now behaves like the band and report fields and no longer like the text fields.

The test changes to match. I take Edit_call out of the text loop and give it a row of its own: Space is handled, focus lands on Edit_RSTS, the sent report reads "599" and the received report stays empty. The other three fields keep the old "not handled" expectation. Separately, verifier refuses a call in the entry form's call field that contains a blank, to catch one pasted there. That check is covered by other tests, not here.